The sound system tests include a test whose only purpose is to check that a voice stream can take over a source that last played a static effect. It repeats most of the setup and checks of the existing stream-buffer queueing test. I want the suite trimmed so the same behaviour is covered with less duplication. Two things must stay pinned down. The stream must still land on a source that previously held an effect, and that source must end up in streaming mode. Losing this would let stale static-buffer state on reused sources go unnoticed.

Right now there are two tests that both start a voice stream and inspect its source. StreamTakesOverASourceThatLastPlayedAnEffect first plays a Boop on every one of the NumSFXSources sources. It calls processSound, waits for each effect to stop, calls processSound again and asserts the playing list is empty. Then it queues one 4000-sample voice buffer and checks several things: the voice got a slot, it is AL_PLAYING, one buffer is queued, the source type is AL_STREAMING, and NumVoiceStreamBuffers - 1 pool buffers remain free. StreamBuffersQueueInOrderUntilThePoolIsEmpty does a superset of the stream part, except the source-type check. It queues null and empty buffers, then several real ones, and checks the slot, the playing state, the waiting count, that AL_BUFFERS_QUEUED matches sampleCounts.size(), and the free pool count.

The only things the first test adds are its history and its AL_SOURCE_TYPE check. Every source has last played an effect, so whichever slot the stream receives must switch from a static buffer to a queue. I can get the same coverage by moving that effect preamble to the top of the queueing test and asserting AL_SOURCE_TYPE is AL_STREAMING right after the stream starts. The one-buffer checks from the old test are subsumed by the multi-buffer queue and pool-count checks already there, so nothing else needs to carry over. Keeping the preamble as a separate helper shared by two tests would also work. But the queueing test gains a stricter starting condition for free, and the waiting for effects to stop then happens once instead of twice.

The preamble has to use ASSERT rather than EXPECT for the stop-wait and for the empty playing list. If an effect never stops, or a source is still listed, the rest of the test would be checking a stream against an unexpected source state and would produce confusing failures. The later checks must still hold on reused sources. Queueing null, empty and half-sample buffers must still yield no buffers, and the ordering and pool-exhaustion behaviour must be unaffected by a source having held a static buffer before.

After merging, the queueing test pins down several points. Every source was last used by an effect and nothing is playing before the voice arrives. The stream obtains a slot and plays with AL_STREAMING type. All its buffers are queued on the source with none left waiting, and the free pool shrinks by exactly the number queued. The separate takeover test then goes away.